A board line from the server in which a comma or a blank stands where a colon belongs is not refused today. The labels are taken from the line's words and the position from its colon fields, so the two can disagree: the user can be shown a board one field off, or dice that differ from the real ones, with no warning. Fields like "1e1" or "2.5" are also read leniently. Such a line should be refused whole, with a clear error, and leave the game as it was. Move lines to 0 or 25 should move no checker.

ProcessBoardOutput splits the line twice. It splits into words on blanks, colons and commas for the labels, and into colon fields for the position, then calls requirePossible on each. Each split can pass its own check and still describe a different board. With "0,5:3" in the dice, the colon reading merges two fields, everything after moves up one place, and the dice come out as 4-3. The words read the same text correctly. Two separate plausibility checks can't catch a shift, because each split looks like a valid board on its own.

So I want one direct comparison: the colon split must give the same field count, and the same fields from Player onward, as the word split. Any mismatch throws "Invalid field separator" before anything is taken. That replaces the second requirePossible on the colon split, which was the wrong kind of check anyway. I skip the word "board" itself because the dispatcher allows blanks before it, and that difference is harmless.

BoardLine::number needs the same strictness. Right now it has a fast path for short digit runs, then falls back to SettingsText. That fallback allows blanks around a number, rounds "1.5" to 2 (halves go to the even neighbour), and presumably accepts exponents. A field read as one value while its label shows another is the same defect in a different form. I'll make number() accept only an optional minus followed by digits, within 32 bits, so -2147483648 is fine and 2147483648 overflows. Anything else throws "Type mismatch". That removes the SettingsText dependency. requirePossible should also read DidCrawford, since the score check uses it. The existing BoardLine and reader unit tests have to change where they expected lenient parsing.

The fixture sweep over recorded server lines must stay clean. A refused board raises a message box without counting as a dispatcher error, so that test should assert both: no dispatcher errors and no messages. That checks that every recorded server line uses colons.

In the server match test I'll send a bent board, "0,0" for the scores, in the middle of the opening. That should produce exactly the separator error and leave the opening counts shown, die1 at 6 and ismyTurn true. After clearing the messages, the normal next board has to play on as before, which shows a refused line doesn't jam the game.

The off-board test gets a broader case. The bar and the trays have names, so 0 and 25 in a move line are not places. Read as trays, they could pull the opponent's borne-off checker back onto the board or bear off one of the user's. I'll start from the opening with one opponent checker from 19 already borne off, then send moves to and from 0, 25, 40 and 99 for both sides. Nothing should change: the counts stay as given, white(25) stays 1, black(27) stays 0, no message appears, and every line still shows in the server pane. I still need to check how the move-line reader handles 0 and 25 today, because the test will tell me if it moves anything.